Full-screen translation goes wrong when a window has a one-word title such as "Notes" above its text. The language detector names no language for a lone word, so that word is planned for translation on its own. An English page with a title is then not reported as already being in English, and the stray word can end up as a failed translation. A word whose language cannot be named should follow the language of the rest of the picture. English text should say it needs no translation, and Spanish text, title included, should be translated from Spanish.

Today `plan` walks the blocks and keeps every one for which `needsTranslation(block.text, targetCode, detector)` says yes. Each block is judged in isolation. A word like "Notes" gives CLD2 nothing to work with, and `Cld2LanguageDetector::detect("Notes").dominant` comes back empty. So that block's fate depends only on how `needsTranslation` treats an unnamed text, and it evidently lets it through. On an English page with a title, the only block planned is the title. The model then starts a translation job for one unidentifiable word instead of reporting that the screen is already in English.

The fix is to give unnamed blocks context. For each block I first ask the detector, and if that is empty I fall back to `stopwordVote`. Blocks that end up with a name keep it, and their texts are collected. I join those texts with newlines and run `detectLanguage` over them to get the language of the rest of the picture. A block with a name is translated when that name is not the target, using `sameLanguage`. An unnamed block is translated when there is no rest language, or when the rest language is not the target. So a title over English text is dropped, and a title over Spanish text is kept and translated with it.

I considered two simpler routes that the code suggests. One is to detect the whole picture once and apply the result to every block. That breaks mixed pages, where a Spanish line sits between English lines and must be the only thing translated. The other is to drop unnamed blocks outright. That fails when the picture holds nothing but the single word, because then there is nothing else to go by and the user still expects a translation. Keeping the per-block decision for named blocks and borrowing context only for unnamed ones handles both cases.

Chinese targets already go by writing system inside `needsTranslation`, and the idea of a "rest language" adds nothing there. When `targetCode` starts with "zh` I skip the naming pass and keep the old per-block call. Other edge cases are a page where no block is named, so there is no rest language and everything is translated, and the mixed page, where "Notes" follows the dominant English and only the Spanish line is kept. The header comment on `plan` needs to describe the new rule. The source-language computation after the loop should stay as it is, but I should check that it now yields "es" with the title included.

The unit test uses the real `Cld2LanguageDetector`, not `FixedDetector`. It should first assert that "Notes" really is unnamed, so the test keeps its premise honest. Then it should check four things. The English page plans nothing. The Spanish page plans four blocks, title included, with source "es". The mixed page plans only the Spanish line. "Notes" alone still plans one block.

I also want an end-to-end check through `ResultModel`. It should draw the titled window with `test::drawPicture`, read it with `OCRService::recognizeBlocks`, waiting with `QTest::qWaitFor`, and confirm that the recogniser actually produces a "Notes" block. The English picture must give no job and the status "画面中的文字已是英语". The Spanish picture must give a job that `Run::run` translates, with "cat" in the joined output. This relies on the local apertium-eng-spa engine, so the test depends on what is installed on the machine.